When a notification service is present but refuses an alert, the alert is lost silently. The user never learns that alerts are going missing. The settings' alerts section should show a caption saying that the latest alert could not be shown, and why. The caption appears only while a service is present, and clears once an alert gets through.

The alerts section already has a label that appears when `canShowAlertsChanged` reports that alerts cannot be shown. Nothing covers the case where a service exists but its reply to a show is invalid. The D-Bus notifier simply returned in that case. Now the notifier reports each show outcome, and `AlertCenter` keeps the latest failure as an optional string, emitting `showFailureChanged` only when it differs. I am adding a caption label under the no-service label. I give it an object name so a test can find it. One lambda sets its text from `showFailure()` and its visibility from failure && `canShowAlerts()`, so the two captions never say the same thing twice.

The lambda has to run at construction and on both signals. The failure can change on its own, and so can service availability, for example when the notifier is set later or the service goes away. A test should check three things: a refusal shows the caption with the reason, a later success hides it, and losing the service hides it even while the failure stays recorded.